The FTDI bit-bang programmer needs to explain itself better. After a successful open, the info text should say what was opened (device and serial), the entry mode, and which FTDI line carries each programming signal. If no usable pin rate can be found because the USB link limits the pace at every baud, opening should fail with a clear reason and leave the device closed. A build without libftdi1 should refuse FTDI ports and say why. Users need this to check their wiring and understand failures.

Today comInit on an FTDI port picks a baud by measuring how fast the chip moves pin states. The existing test caps the link at 100000 and checks that the chosen baud times 1.5 stays under it. I still need to check what happens when no baud gives a rate the pins actually set, because the link paces everything. The test mock can show this by setting statesPerBaud to 1e9. In that case comInit must return false, and info must say "its pin byte rate could not be measured". The handle must also be released, so the last call on the chip is "close". A half-open device here would block the next try.

On success, the info string should begin with a fixed description: "FTDI synchronous bit-bang programmer on 0403:6001:SER1, low-voltage entry (MCLR=TXD, PGM=DSR, PGC=RTS, PGD=DTR, data in=CTS), ". I match this as a substring found anywhere in the info, not as the whole string. Measured figures probably come after it, and those depend on the mock's timing, so an exact match would be fragile. The pin map written out must agree with the bits the backend really drives. The existing check that write(1, 1, 1) gives 0x35 already constrains that mapping.

When the project is built without libftdi1, the FTDI backend probably still compiles as a stub. It should reject "FTDI:0403:6001" with info naming "built without libftdi1", and not fail silently or report a generic open error. That test only makes sense in such a build, so it is guarded by VELMORA_TEST_HAVE_FTDI not being defined. The build files need a look to be sure they define that macro in step with the real libftdi detection.